The project's formatting no longer matches the style we want. Short guard clauses such as "if (x == y_) return;" are split over two lines, so simple setters come out twice as long as needed. Tiny helpers are crammed onto one line. Lines run to about 120 columns, which is too wide for side-by-side review. Trailing comments and closing-namespace comments are spaced inconsistently. I want the whole code base, including the tests, brought under one consistent layout that the formatter reproduces on its own. The layout changes; behaviour does not.

Right now the formatter puts every single-statement if body on its own line. That is why almost every setter in this file (SetBeginColor, SetShift, SetStyle, SetOffsetX and the panel's SetCaption or SetFontColor) has a two-line early return and often a two-line "if (owner_) owner_->Changed();" as well. It also lets one-line function bodies stand, as ToQColor and FromQColor do. It wraps only at about 120 columns, which leaves long lines like the PictureOrigins range-for, the nested ternary that picks the vertical alignment, and the suffix comparison in StripFormatSuffix. Trailing comments get two spaces before "//", and so do the "} // namespace" closers.

The need is consistency and readability, not a bug. Hand-editing toward a new look would drift again at the next automatic run. So the right move is to change the formatter settings and reformat every file from them. The rules I want are these. A short if with no else goes on the same line as its condition. Function bodies always get their own braces and lines, even one-liners. The column limit comes down to about 100. Trailing comments get a single space. Struct definitions open their brace on the next line. Case labels put their statement on the following line. Chained ternaries get aligned across lines.

The alternative the code suggests is to touch only the noisiest spots, the setters, and leave the rest. That would leave one file in two styles and make the next full format pass produce a large unrelated diff anyway. Reformatting everything at once keeps later history clean. The other files follow the same rules: the gradient-ramp source with its switch in GradientPatternSize, the colour dialog with its frmColor and MarkerGlyph helpers, and the gradient tests with their aligned comments and the sizes table.

Some edge cases need watching. An if that has an else, such as the RightToLeft swap of AlignLeft and AlignRight, should stay multi-line. Loops should keep their bodies on separate lines, as in the "while ... ++i" scan in StripFormatSuffix, the "%%" erase loop, and the range-for in Paint. When a condition plus its statement would pass the new limit, the condition wraps and the statement stays below, as with the suffix comparison. Brace-initialized tables like the gradient sizes and the colour rows get re-packed into narrower columns. I should check that the alignment inside them still reads as a table. Trailing comments in the tests lose their column alignment, which I accept as the price of one-space spacing.

Nothing semantic may move. Every change is whitespace, line breaks or brace placement around bodies that are already single statements. No token order or expression grouping changes. The nested ternary for the vertical alignment keeps its right-to-left association when broken across lines. The early returns in Trim, NumberPart and NumberEditText still return the same values. The close-before-callback order in TNumberEdit::keyPressEvent stays exactly as it is, and its comment survives intact.

For verification, the existing unit tests should build and pass with no edits beyond reformatting: MulDiv rounding, the split-solid ramp, the ramp shapes and the pattern sizes. A rerun of the formatter over the tree should then be a no-op, showing that the settings and the files agree. If there is a format check in the build, it should run against the new settings. Other files in the project that I haven't reformatted yet probably also need the pass, and I should go through them before finishing.